When a whole folder is dropped, the GUI asks whether to encrypt or decrypt, but no test checks what that question says. The question should name the folder, make clear that its subfolders are included, and name the chosen format. This matters because a user who drops a folder needs to know the action reaches nested files before saying yes.

The batch test in the GUI suite drops the folder docs while Crypto API is selected. It answers the QMessageBox through driver::WhenModalShows by clicking &Encrypt, then cancels the batch through the progress bar. The handler clicks a button without reading the prompt, so the wording could change or lose the folder name and the test would still pass. I capture box->text() into a local QString inside the handler, which means the lambda now has to capture that string by reference. After WaitUntilIdle, I compare it exactly with "Encrypt or decrypt the files in docs and its subfolders with Crypto API?".

I check the string after the wait, because the modal fires asynchronously and the capture is reliable once the batch has started. An exact match is stricter than a substring check, and it is what the user sees. The other suite's age batch test probably changes along with this wording work, but it sits in a separate file. This test keeps pinning the cancelled status and the hidden progress widgets.